Each page that runs long reads (reports, database browser, rakeback) keeps a hidden Cancel button in its command row at all times. Accessibility tools and UI automation see that hidden twin alongside any dialog's real "Cancel" button, which makes lookups by name ambiguous. The page's Cancel button should exist only while a long read is actually showing it, and should stand in the same place as today.

Today each page builds its Cancel button with MakeButton (in BuildControls, or in the constructor for the database page), adds it to the command row before the stretch, and passes the pointer to TQueryWait. The TQueryWait constructor hides it and connects clicked to Cancel. ShowSeconds shows it once the quiet period has passed, and Run hides it when the work ends. The widget lives for the page's lifetime, so it stays on the accessibility bus even while hidden, and that is the cause of the ambiguity. I'll change TQueryWait to take a factory, a std::function returning a QPushButton*. The first ShowSeconds tick calls it, connects the button and shows it. The end of Run hides the button, calls deleteLater on it and resets the pointer. Hiding the button harder or renaming it would not remove the object. A short read never reaches ShowSeconds, so no button is ever made and Run has to null-check.

Each page's lambda captures its layout and inserts at count() - 1 so the button lands before the stretch, just as addWidget did. In the reports page the TQueryWait moves into BuildControls and becomes the member FWait, because reportRow is local there. The constructor then uses FWait->Hook(). The public button members go away, so the screenshot tool and the tests have to find the button by object name. The header can expose CancelButton(). Tests should check that no button with that name exists before or after a wait, that one appears while it runs, and that clicking it or pressing Escape still stops the read.